The common base class for the record and signal pages is called LevelPage and lives under the record pages. Yet the signal and signal-analysis pages derive from it too, so its name and location mislead. It should be renamed to say what it is, a page fed by a source, and moved out of the record folder. The spectra page's weighting list should also use the choice type from level_views.

SpectraPage derives from LevelPage, included from app/pages/record/level_page.h. The same holds for MultirecordsPage, TablePage, SignalPage and SignalAnalysisPage, and the sessions keep pages as LevelPage* vectors or, in SignalFileSession, a single LevelPage* pointer. The base class serves every page a session hosts, signal pages included, not only record-level pages. So both the name and the record/ path are wrong. I am moving it to app/pages/source_page.h as SourcePage. Each subclass's base, the session containers, TabbedPages and the inherited-constructor using-declaration all follow. Because the translation context strings in PageTabText change to "k470::app::SourcePage", the existing translation entries probably need updating, or the tab names will fall back to English.

In SpectraPage, weightings_ holds views::TimeWeighting now. It should hold views::TimeWeightingChoice instead, to match what level_views offers. Code that fills weightings_ or reads from it in the .cpp still needs a look. A test should confirm that each page kind still builds and shows its tab text, and that choosing a spectra weighting picks the same one as before.